On Windows, a CNIP secret file whose path contains characters outside the ANSI code page can fail to open. The error message can also show the name garbled. Such paths should open, and messages should name the file correctly in UTF-8, as they do on POSIX.

ReadCnipSecretFile builds its error prefix and the argument to ReadRegularFile from path.string(). On Windows that gives a narrow string in the active code page. Characters the code page cannot represent are lost or cause a conversion failure before any open happens. The rest of the project now treats paths in strings as UTF-8. The Windows OpenRegularFile turns that UTF-8 back into a path and calls _wopen, and other modules convert with Utf8FromPath and PathFromUtf8. So this file should hand ReadRegularFile UTF-8 too. Using path.u8string() directly would give char8_t under C++20 and repeat the conversion logic, so I use the shared helper.

I replace both path.string() calls here with Utf8FromPath(path) and include platform/utf8_path.h. The ReadRegularFile path depends on the Windows OpenRegularFile now decoding UTF-8. I still need to check that the POSIX side stays a plain byte pass-through. A test should read a secret file in a directory named with, for example, CJK characters. It should also check that a missing file's error text contains that name spelled exactly.